Tests move the registry's storage by calling a special static setter and have to remember to reset it in teardown. Other machine dependencies (tick counts, shell opening, dialogs) each have their own hook as well. The registry should instead follow the same scoped test environment as everything else. That way one test setup redirects it, and ending the scope restores the real XDG folders.

Right now TRegistry::StorageRoot reads two file-level globals, g_userRoot and g_machineRoot, which SetStorageRoots fills. If the relevant one is non-empty, the root folder is placed under it. Otherwise the XDG defaults apply. Tests call SetStorageRoots in SetUp and clear it in TearDown. If they forget, later tests point at a temporary folder that no longer exists. I want to drop the setter and the globals. StorageRoot should ask TEnvironmentScope::Scripted for TEnvironment::RegistryFolder and, when a scoped environment supplies one, use that folder with RootName(root) appended.

One folder now serves both roots. That is fine because RootName already separates HKEY_CURRENT_USER from HKEY_LOCAL_MACHINE, but test paths lose their "user/" and "machine/" prefixes. The header comment has to change. Callers of SetStorageRoots, including the registry test fixture, move to setting env.RegistryFolder inside a TEnvironmentScope. To fall back to the XDG defaults, a test sets RegistryFolder to nullptr. A test should check two things: writes land under the scripted folder, and once the scope ends, StorageRoot no longer starts with that folder.